When a page holds several image objects naming the same animated GIF, memory and time grow with every copy. Each copy renders the frames and makes its drawing copies on its own the first time it is drawn. Copying a small rectangle from the canvas converts the whole canvas, a page's worth for every animated picture. The per-picture byte count also counts blocks that copies share once per copy. Copies of one picture should share one rendering of their frames. Drawing should convert only the area it needs. Reported memory should count each shared block once.

Today GIFCanvasCopyRect paints the entire target image into a small output at a negative offset. Qt converts the whole source to do that, even though only the rectangle is used. I will intersect the rectangle, sized to the output, with the target's bounds and draw only that part at the matching offset. If the intersection is empty, the output stays filled black, as it already is when there is no target. That covers pictures partly or wholly off the canvas.

DrawingImage has two branches. The unmasked branch keeps its 32-bit copy only for the first frame and hands other frames a TransientCopy. The masked branch always keeps its copy, whatever the frame. I want one path. It converts to ARGB32 or RGB32 depending on the mask and clears masked pixels when HasMaskBits is set. It then applies one keep rule: the first frame, a picture with no frames, or an explicit keepIt. So an animation's later masked frames stop each holding four bytes a pixel unless asked to. KeepDrawingImage exposes the keepIt path.

The goal is a picture that renders once, up front, and shares the result. RenderFrames does this. For the first frame it calls StretchDraw onto a 1×1 probe bitmap, which leaves behind the rendered bitmap, the mask and the drawing copy. Each later frame gets GetBitmap. If the transparent draw option is on, the frame is transparent and it has a mask, its drawing copy is kept masked; otherwise it is kept unmasked. Empty frames are skipped. Keeping every later frame's copy is bounded. Only when the frames after the first together hold no more pixels than MostDecodedPixels, or 16M pixels when that limit is not set, are their copies kept. Otherwise a draw of such a frame converts it on the fly, as now. I prefer this to keeping copies unconditionally: a hostile GIF with many frames at the pixel limit would otherwise multiply memory.

The mask becomes TGIFPixels, shared like the frame pixels. Reading it through a non-const reference might probably detach it. So the masking loop reads through std::as_const.

HeldBytes currently sums sizes, so copies sharing frame blocks each report the full amount. I will add VisitHeld, which reports each block with its address: the data, the mask, the drawing copy and the rendered bitmap for a frame. For the picture it adds its Bitmap and the new StillBitmap. HeldBytes becomes a sum over that visit. A caller measuring several copies can sum over distinct addresses. StillBitmap belongs to the picture's other half of the work, where the animation bitmap follows the drawn size. That header and the Draw changes still need checking for consistency with what I count here.

Tests should pin down several things. An existing hostile-GIF test bounds a picture's bytes by the frame count and the kept pixel limit. Its allowance must grow by four bytes a pixel for the other frames' copies, to 2·count+12 times the limit. A new test should load several objects naming a two-frame GIF at the pixel limit, play them to the end, and check the decoding is shared. Summing their VisitHeld blocks by distinct address must stay near one picture's worth, not one per object. A canvas-copy check should show a rectangle outside the canvas yields black without failure.